The assembler frame tests repeat the same block in every test. Each one reads a fixture source, runs the bench, asserts a clean run with an empty log, and compares the object's frames with a golden file. I want that sequence written once, so the tests are shorter and stay consistent with each other.

Today each frame test spells the steps out by hand. It reads the source through KoFixture::Case("asm", name).Read, calls bench.Run with the source name, text, object name and optional KoAsmOptions, and asserts result.ok. On failure the message is the first log line, or the exception if the log is empty. It then expects an empty log and calls KoCompareFrames. The sample and resources tests carry near-identical copies of this, and other test files probably do too, which still needs a look. I'll add an inline helper in the koasmframes namespace next to KoCompareFrames. It takes the fixture case, source, object, golden name and options, with options defaulting to KoAsmOptions(), and I'll export it with a using declaration.

ASSERT_TRUE only returns from the helper, not from the test. That is fine here because nothing follows the call in these tests. Setup such as writing bitmaps stays in the tests, before the call. Callers that pass narrow options must keep passing them. The existing golden comparisons are the check that the refactor changes nothing.